The server handles a full connection table badly. Once the limit is reached, a newcomer is either dropped without a word or it pushes out the first connection that has not yet proved itself, even one that is only a few milliseconds into a normal handshake. A proved client that sits idle can never make room. The request-size check counts raw socket reads rather than the request itself. A request that arrived together with the previous one can sit unserved. Decoding has no bound on the memory it allocates.

The wanted behaviour is as follows. Refused clients get a readable answer to their Initialize. Only idle or stalled connections give way to a newcomer. Size and memory limits apply to each request as it is decoded.

Today `ClientSession::serve` waits on the socket and then calls `adapter_.limitReads(requestDeadline, config_.maxRequestBytes)`. The byte budget therefore sits at the socket layer. When the stream reads ahead, bytes that belong to the next request count against the current one. Worse, a request whose bytes the stream has already pulled in is invisible to the wait loop. The loop blocks on an empty socket while a whole request sits in the stream's buffer. Decoding also has no bound on memory. A record header can claim far more bytes than follow, and the decoder may reserve storage for the claim before any of it arrives.

I am moving the size limit onto the stream with `set_max_record(config_.maxRequestBytes)` and giving it a memory cap with `limit_memory`. The cap is 4 times the request's bytes plus a fixed 128 KiB, so that storage taken ahead of its bytes is covered. The adapter keeps only the deadline, with `SIZE_MAX` as its byte budget. In `run`, `record_too_large()` joins `overBudget()` and still produces "request larger than N bytes". A memory hit gets its own reason, naming the factor. The wait loop breaks out early when `input_buffered()` is true, so a request read ahead is served straight away. I prefer this to keeping the adapter's count and trying to subtract read-ahead from it. The stream is the only place that knows where a record begins and ends.

The connection limit is the second half. The accept path picks the first unproven session and stops it. If none exists, it closes the socket with no reply, so a real client only ever sees a dropped connection. I am adding an optional `refusal` text to the constructor. When it is non-empty, the processor answers every Initialize with it via `refuseEveryInitialize`, and the connection is then closed. The header comment says the answer carries `passwordValid` true, so a client does not take it for a bad password. Refusing sessions must not count toward `active()`. Their number is capped at the limit, and past that the accept path still closes silently, because refusals cost a thread each.

Which session may give way is decided by `mayGiveWay`. A refusing session never gives way. An unproven one gives way once a quarter of the handshake timeout has passed since it was accepted, with a floor of 1 ms; a real client proves itself far faster than that. A proved one gives way after `kIdleGrace`, ten seconds, with no request and no running job. The accept thread reads this from another thread, so the last activity time has to live in an atomic as steady-clock ticks. That is `lastActivity_`. It is updated after each request and on every wait slice in which `processor_->busy()` is true. The local `lastActivity` stays in place for the idle timeout itself.

The edge cases are these. A session accepted with a refusal has to be constructed fully; the stream limits are set in the constructor body and apply to it too. A handshake timeout small enough that a quarter rounds to zero hits the floor. A session that is already stopping or finished is skipped by the caller, not by `mayGiveWay`. The other refusal texts in the processor probably change along with `passwordValid`, and the existing tests for the back connection need their expectations updated.

The tests should cover the following. Two requests sent in one write are both answered. A record whose header claims missing bytes is closed with the memory reason rather than allocating ahead. The oversized-request test still logs "request larger than 65536 bytes". A connection over the limit receives the refusal text. A proved client with a running job is never the one that gives way.